A file that is saved by writing a new copy and renaming it over the old name goes wrong when that name is a symbolic link or the file has several hard links. The rename replaces the link itself, or splits the names apart. Two processes that reach one file through different links also disagree on its name. Callers need a way to find what a path finally leads to, and to tell whether an open file has more than one name, so that replacement keeps the real file intact.

Today the OS layer has nothing for this. There is ossFileIsAtPath, which checks whether a handle sits at a path, but nothing that follows links or counts names. I am adding ossFileResolveLinks. It works in a loop: it calls lstat on the current path, stops when the path is not a link, and otherwise runs readlink and substitutes the target. A relative target is joined to the link's directory through ossDirectoryName. I am not using realpath. That would also resolve every directory on the way, turn a relative path absolute, and fail on a path that is missing. Here ENOENT and ENOTDIR end the loop with the current name, so a dangling link yields its target. I stop after 40 links and report ELOOP under lstat. Results that overflow give ECF_FILE_NAME_TOO_LONG. Empty or null arguments and a zero outSize give ECF_INVALID_PARAMETER.

I am also adding ossFileLinkCount, which uses fstat and returns st_nlink, so the caller can refuse or fall back when a file has several names. Both functions need new ECF_FN ids. Callers that do a rename-over probably still need to be switched over to these. Tests should cover a chain of relative links, an absolute link, a dangling link, a loop, a plain path copied unchanged, a path with too small a buffer, and a link count of two after a hard link.